This file no longer matches the project's current clang-format style, so a formatting pass leaves unrelated churn in it. I want it brought in line with that style, with behaviour left exactly as it is. That way format checks stay clean and later diffs show only real changes.

Two statements in VerifyDetachedSignature are wrapped in a way the formatter no longer produces. The first is the sodium_hex2bin call inside the length-and-decode condition. The second is the crypto_sign_verify_detached call that produces verdict. Under the current settings, each call's arguments are packed onto the first line up to the column limit. So `&end` joins the first line of the hex2bin call, the break falls before `0 ||`, and `data` moves up beside the signature argument. The other files being reformatted alongside probably follow the same rules: wider argument packing, spaced empty braces, templates kept on one line. That suggests a shared configuration rather than one-off edits.

I let the formatter produce the layout rather than hand-wrapping it more readably. A hand-made layout would just be undone on the next run. Only whitespace and line breaks move. The tokens, the order of the checks, the returned SignatureCheck values and the comparison of verdict with zero all stay identical. The existing tests for this function should pass unchanged, and a format check run over the file should report nothing to change.